In the entry window, leaving a field sometimes silently empties or changes what was typed: a bad number, an unreadable amount, a beneficiary fiscal code with a wrong check digit, a date that isn't real, or an indicator cleared for a special commitment code. Also "1.500" is read as 1,5 lei. The user gets no explanation. I want a short hint beside the form saying which field and what form it accepts.

Right now camp_parasit normalises the field, runs verif1 and verif_OP, and stops. Some of those checks empty the field or swap in something else with no message of their own, so the user sees the text vanish. The amount field reads a "." as the decimal separator, while Romanians write "1.500" to group thousands, so the result is a silently wrong sum. I want the hint texts to live in this texts header, next to the existing messages such as ibanBeneficiarEronat. They should be Romanian without diacritics, like their neighbour salvareEsuata, and each one should name its field. The thousands hint needs placeholders for what was typed, the amount read, and the bare digits. The indicator hint needs one for the commitment code.

In the other file I capture the typed text and the previous indicator before the checks run, then compare afterwards. Hooking into each check would scatter UI concerns through the validation code, so comparing before and after is cleaner. Edge cases: whitespace-only input must not count as typed. The beneficiary-code hint applies only to deposit slips (!esteOP()). A bad date may become today's date instead of empty, so I test the typed text with dateFromText rather than checking for emptiness. Tests should pin each case and confirm a valid entry gives no hint.